The SQLite connection has no transaction blocks of its own, while the PostgreSQL one does. I want begin and end on SQLite to follow the same rules. A block starts clean. Any statement that fails inside it makes the end roll back and report failure. The begin and end statements never mark the block failed themselves. A commit that SQLite refuses, for example because the database is locked, must still report failure, and it must not leave the handle stuck in an open transaction that silently swallows later work.

Today `SqliteConnection::Exec` runs the text through `ExecStatements` and logs it. It always writes the "sql" field, adds "msg" only on error, and emits "execute sql". On any error it copies the message into `err` and sets `failed`. That is right for ordinary statements, but not for block control. Begin and end need their own event names ("begin transaction block", "transaction block finished"). The begin record should carry no "sql" field. A failing BEGIN or COMMIT must not set `failed`. I don't want a second copy of that logging and error path, so I'll move it into one private `Run` that takes whether to log the sql, the event literal and whether a failure sets the flag. I'll template it on the literal's length, as the PostgreSQL side does. `Exec` and the two block calls then become thin wrappers, and `DBAccess` can dispatch to them inline.

`BeginTransaction` clears `failed` only after BEGIN succeeds. `EndTransaction` sends "ROLLBACK;" when `failed` is set and "END TRANSACTION;" otherwise, and returns `!failed` on success. The tricky case is a commit refused for a lock: SQLite keeps the transaction open. Every later statement would join that block and be lost with the handle. So when the end fails and `sqlite3_get_autocommit` returns 0, I issue a ROLLBACK. I pass a null `err` so the caller still sees the commit's message, and the end returns false either way. The header probably needs the new declarations, and the source should include its own header.

Tests should pin down several things. A failing statement inside a block makes the end return false and discards the block's rows. The begin log record has no "sql" field. A failed BEGIN leaves `failed` untouched. When a second connection holds a lock, the end returns false with the commit's error, the handle is back in autocommit, and a later `Exec` persists.